Today a settings file is read whole, whatever its size. A huge or runaway file, or something that is not a regular file at all, can make the program read without limit. When such a file cannot be read, the user is told nothing useful about why. Settings reads should refuse a file past a fixed size and give a message that names the bound, such as "файл больше 16 МиБ". When a save has to keep an oversized file aside before replacing it, the file should be kept under a second name without copying its bytes.

The current read_file opens the path and fstats it. It refuses a directory with EISDIR and reserves st_size bytes for a regular file. Then it reads in 64 KiB chunks until EOF, and nothing limits how much it collects. The settings code that calls it reads the file whole and only learns afterwards whether the contents parse. A file that is far too large, or a FIFO or device that never ends, gets pulled into memory. The only failure text the user sees comes from the operating system.

I'll keep read_file(path) as it is and add an overload that takes max_bytes. Both go through one internal function that takes an optional bound, so the existing loop stays in one place. For a regular file I check st_size against the bound before reserving anything. That way an oversized file is refused without its bytes being read or memory being reserved for it. The size from fstat is not enough on its own, because a file can grow while it is read and a non-regular file has no meaningful size. So the loop also checks each chunk: if data.size() plus n would pass the bound, it fails before appending. Exactly max_bytes is allowed in both checks, and one byte more is refused. The error text comes from a small helper. It says "файл больше N МиБ" when the bound is a whole number of MiB, otherwise "файл больше N байт". The header comment promises this wording.

The other half is link_file_once. Settings code wants to keep an oversized file aside without copying it, and a hard link does that. I call linkat with AT_SYMLINK_FOLLOW, so a symlinked settings file links its target rather than the link itself. The result mirrors create_file_once: true when the name was made, false on EEXIST so the caller can try the next name, otherwise the OS error text. Callers then set permissions on the copy. That touches the shared inode, which is why they record and restore the original permissions if the save fails.

Tests should pin down the boundaries. A file of exactly max_bytes reads and one byte more fails with the MiB wording. A bound that is not a whole number of MiB gives the byte wording. A pipe that keeps writing past the bound fails in the loop, and the plain overload still reads large files. For link_file_once, a test should check three cases. A fresh name gives true and shares content. An existing name gives false and leaves both files untouched. A missing source gives an error.